The account page's device list drops Linux machines or files them under "unlisted". Our Linux client signs in with its distribution's id as the OS name, so a device may report "ubuntu", "fedora", "arch" and so on, and only a bare "linux" would be expected. Every Linux device, whatever distribution it runs, should get its own Linux group after the four designed platform groups. Unknown systems such as Haiku should stay unlisted.

Today devicePlatform lowercases the os_name and matches a handful of names: Windows, Android, Apple and Huawei. Anything else, Linux included, falls through to DevicePlatform::Unlisted. The Linux client reports QSysInfo::productType(), which on Linux is the os-release ID, so the reported name varies by distribution. My plan is to add a static QSet of common os-release ids, with "linux" among them, and map any of those to DevicePlatform::Linux. The set lookup stays cheap, and a fixed list gives the same result on every platform. The list can never be complete, though. A derivative distribution I haven't listed would still be lost, most likely the one the user is sitting at. So as a fallback, when the kernel type is "linux", I also accept a name equal to this machine's own lowercased productType(). I cache the kernel check in a static. An empty name must not match an empty productType, so I guard against that.

The test in the other file covers this. It feeds "Linux", "Ubuntu", a placeholder filled with QSysInfo::productType(), and "haiku". It expects seven rows, with the three Linux entries sorted together after the first designed group and haiku excluded. I'll rename the test so the name says Linux sits beside the four designed groups. How deviceRows orders and filters rows by platform probably needs a look, so that Linux gets its own group.